The wrappers around the application creator, the project change manager and the environment each hand-write the same rules for passing on progress signals. Steps are relayed only up to the wrapper's logging level, and git command notices only from WARNING up. The AppCreatorWrapper and ProjectChangeMgrWrapper tests copy the same signal checks too. I want one shared definition of this filtering, and tests that check it the same way for every wrapper, so the wrappers cannot drift apart.

Today each constructor connects startStep, finishStep and verboseOutput through lambdas that compare the step level with the stored level (m_level, or m_loggingLevel in EnvWrapper). AppCreatorWrapper and ProjectChangeMgrWrapper also connect startingGitCommand and finishedGitCommand only when the level is at least WARNING. I am replacing those blocks with shared relay helpers in a common header. The relay test in this file builds seven QSignalSpys, emits steps at levels 2, 3 and 4 plus a git command, and expects one or two relayed steps and zero or one git notice depending on whether the level is INFO. The ProjectChangeMgrWrapper test repeats this almost word for word, so I will move it into a templated helper in the shared test header and call it with the creator, the wrapper and the level.

The helper decides with level < 3 rather than level == INFO. That matches the old expectations only if the levels the test loops over give the same split, which probably holds but needs a check against the logging level constants. The helper emits "git fetch" with a failed result instead of this file's "git clone" with success. Since only spy counts are asserted, that difference does not matter. The stdout and stderr spies stay in this test, along with the check that appCreator() returns the creator, because those signals are specific to this wrapper.